An archive entry's stated unpacked size is trusted as it is. A damaged or hostile archive can claim an entry of gigabytes and make the runtime reserve that much memory. A real shortage of memory while unpacking also throws out of the fetch. Oversized entries should be refused with a line in the error log naming them. Running out of memory should become an ordinary failed fetch, logged, with nothing thrown, on every read path.

Today unpackEntry allocates a vector the size of packedSize, reads the whole packed block and hands it to the Packer. The packer then trusts the four-byte unpacked length at the head of the block. Nothing limits either size, and a std::bad_alloc from either allocation escapes to whoever called archiveFetch or unpackArchiveEntry. I want a fixed ceiling, kLargestArchiveEntry at 256 MiB, in the header so tests can use it. unpackEntry should first read only the 4-byte head and decode the stated length little-endian. It refuses the entry when that length is over the ceiling, or when packedSize exceeds the largest block such input could pack to (Packer::largestLzoBlock). Both checks come before any large buffer exists. The refusal log line needs the stored name, so ArchiveEntryRef gains storedName, and wherever refs are built it has to be filled in.

The remaining allocations go inside a try. On bad_alloc the packer is reset and logOutOfMemory writes the line. That logger itself swallows bad_alloc, because logging with no memory can fail too. Resolution gets the same wrapping so outName ends up empty. One test checks a small size and one just over the bound, plus 0xFFFFFFFF, on every reader. Another runs in a memory-capped child and checks that an in-bound entry fails cleanly and is logged.